The dice tests only show that the roller looks fair. They do not show that it computes what it claims: SplitMix64 seeding followed by xoroshiro128+. A chi-square over one fixed seed, plus a check that two clock values give different faces, would pass for many wrong generators. It also says nothing about the states xoroshiro cannot leave, where the seed or the clock zeroes a word or the whole state. The success-count test checks how often the clock is taken in, but not what value reaches the generator. The tests should hold the generator to its published definition, output for output, including these edge states.

Today the fairness test builds a Wuerfelomat over a MixingGenerator seeded with 7 and a clock that always returns 99. It rolls 60000 W6 and requires a chi-square below 20.5. It then checks that clocks 99 and 100 give different runs of twenty faces. The successes test counts the faces the scripted source rolled and requires one reseed per die. Both tests are statistical or merely count things. A generator that mixes the clock in wrongly, drops a bit, or reads past its state would probably still pass. So would one that never escapes an all-zero xoroshiro state, as long as this particular seed never reaches it.

I want the test to recompute the generator from its published parts. Seeding looks like SplitMix64: the first word comes from the seed, and the second from the seed xored with a fixed constant, 0xA5A5A5A5A5A5A5A5. Taking in a clock value xors SplitMix64 of that value into the first word and spends one output. Stepping is plain xoroshiro128+, with rotations 24 and 37 and a shift of 16. uniform() should equal the top 24 bits of each sum. A table-driven test can give the seed, an optional clock and the expected starting words. It then steps a reference copy nine times and compares every output, skipping the first one when a clock was applied. That pins the exact arithmetic, not just the distribution.

The interesting rows are the degenerate ones. SplitMix64 maps 0 to 0 after its additive step, so the seed equal to minus 0x9e3779b97f4a7c15 zeroes the first word. That value xored with the constant zeroes the second. A clock equal to the seed cancels the first word. A seed that zeroes the second word, together with a clock that zeroes the first, zeroes the whole state. xoroshiro would stay there forever, so the generator must step out to {0, 1}, and the expected words for that row say exactly that. I still need to confirm that MixingGenerator's reseed really does this. If it does not, the generator changes with the test.

To catch a read past the state, I construct the generator by placement new in a zeroed, suitably aligned 64-byte buffer. Stray reads then see zeros, and the outputs diverge from the reference. This is a cheap guard with no sanitizer needed. Since the test only reads through the object, leaving it undestroyed in that buffer is acceptable.

The successes test should check the clock values themselves, not only a count of reseeds. So the scripted source probably has to record each value it is handed rather than a counter. The test then compares that record to one 42 per face, 42 presumably being its fixed clock. That needs a look in ScriptedDice.h. I also add a single-die row, target 4 against a roll of 4, so the smallest count is covered next to the chains and the negative count.

The chi-square check goes away rather than staying alongside. Once every output matches the published generator bit for bit, its fairness is the published generator's fairness. A seeded statistical check would add run time and no extra information. Whether two clock values give different faces is also implied, because the clock enters through SplitMix64. The header comment changes to say the generator is checked against its definition.